The scan-results tests pin down more than users can see. The test for stopping warnings after ten bad lines checks internal summary counters for shown warnings and silent bad lines, not just the warning text and the line totals. The locale sorting test declares its own one-off table type. The tests should check only observable behaviour and read plainly, so that internal bookkeeping can change without breaking them.

In AfterTenBadLinesTheUserMayStopTheBoxes the test already checks what the user gets: 21 warnings, the last one saying "99980 further lines could not be read and were skipped without a warning.", plus badLines of 100000 and lines of 100002. It also asserts summary.warningsShown equals 20 and summary.silentBadLines equals 99980. Both facts are already in the warning count and in the final message, so those two assertions only tie the test to how the summary keeps count. I drop them and keep the warning text and line totals. Whether the fields stay in the summary is a separate question that still needs a look.

In NamesSortInTheCollationOfTheUsersLocale, cases is an array of an anonymous struct with locale and order members. A vector of pairs holding the locale name and the expected order says the same thing without declaring a type. The loop over cases does not use the member names, so it can stay as it is. The Swedish and Russian expectations stay as they are, and the test still pins down collation order rather than code-point order.